When the engine stops responding, the operator window gives no sign of it: the title bar looks the same as always, so a hung engine goes unnoticed unless someone checks the tray. The window caption should say how long the engine has been unresponsive, and go back to its usual title once the engine answers again.

Right now Refreshed writes pending log lines, clears them, calls UpdateTray and then handles the history save. The call tracker on host_ already reports NotRespondingSeconds, but nothing puts that figure in front of the operator. I'll pass it into status_ in UpdateTray so the tray can use it. I'll also add a small ShowNotResponding step after UpdateTray that rewrites the window caption. I'm changing the caption rather than opening a dialog or writing log lines because the title bar is always visible and nobody has to dismiss it.

The fiddly part is getting the caption back afterwards. When the count first goes from zero to nonzero, I save the caption with GetWindowTextA into caption_. While the stall lasts I set the text to that saved caption, a " - " separator, and NotRespondingText(seconds). At zero I put the saved caption back. If the value hasn't changed since the last refresh I skip SetWindowTextA, and I do nothing when there is no window_. A test should check that the first stall saves the caption and that later counts don't re-save the altered title. It should also check that recovery restores the exact original caption and that an unchanged count doesn't reset the text. Whether the tray shows notRespondingSeconds still needs a look.